The frame-stats tool runs the real program and keeps running totals of frames drawn, but it gives no way to see what a frame actually looked like. When the counters show something odd, such as frames drawn only in part or pixel counts that jump, there is nothing to compare them against. While the tool is running, I want to be able to ask it from outside for a picture of the window. The next frame should then be saved as a PNG beside the counters file, numbered from 1 so that repeated requests do not overwrite each other.

Today main installs an after_render callback. It updates Totals from each RenderedFrame (the redraw kind, pixels_drawn, texture_uploads) and then rewrites the counters file. SIGINT and SIGTERM go through ask_window_to_close, which reaches a CloseRequest via an atomic pointer so the window closes on its normal exit path. Nothing else can be triggered from outside. SIGUSR1 is free, and a signal fits the way the tool is already driven. A command file or a socket would be heavier for no gain.

A signal handler can't do real work, so ask_for_picture only sets an atomic bool. The after_render callback checks it with exchange(false), which clears and tests in one step, and writes the PNG on the render side where the frame is current. Doing it in the callback, not in a separate timer, ties the picture to a real rendered frame, and framebuffer_width and framebuffer_height are right there to size it. If several signals arrive before a frame, they collapse into one picture, and that is acceptable. A connected program probably produces frames every second or so, which is why I say in a comment that the picture comes at the next frame rather than at once. The file name is the counters path plus ".<n>.png", with a local counter that starts at 0 and is incremented before use, so the first file is .1.png.

The actual pixel reading and encoding go into a separate png_picture.hpp with veltrona::tools::write_png(path, width, height), which returns false on failure. I still need to check that it reads from the current framebuffer inside the callback. A failed write must not stop the counters, so it only prints a message to stderr. The header comment needs updating to document SIGUSR1. A test should send SIGUSR1 twice with frames in between, and expect .1.png and .2.png at the framebuffer size while the counters keep updating.